The preview tests keep the check on how a setting's name is read as its own separate test, next to the test that marks every line and lists lost settings. That check belongs with the lost-settings test that depends on it, so fold it into that test and keep the same cases and expectations.

Right now there are two tests. One is marksEveryLineAndListsTheLostSettings, which checks the new lines and the lost indices 2, 5, 6 and 9. The other is settingNameIsTheFirstWordAsTheConsoleReadsIt, which runs a table of input lines against their expected names. Some of those cases are quoted names, leading whitespace and tabs, a semicolon separator, a quote glued onto the word, and a comment line that should give an empty name. The lost list is only right if names are read that way; the existing comment says fps_max and hud_fastswitch count in any case, quoted or not, and that comments set nothing.

I plan to move the name cases into the first test, under a short comment, and drop the separate test. I keep the table and the assertions as they are, so the same behaviour stays checked. One thing to look at is whether names declared in the first test, such as preview and old, clash with anything the moved body declares. Nothing else should need to change.